The usage text for tessiva sits in the `tessiva::commands` namespace, even though it is not tied to any one subcommand. It should be reachable directly from the top-level `tessiva` namespace so callers and tests can refer to it in one consistent place.

Right now the command-line test compares what `-h`, `--help`, and `--bind 127.0.0.1:9002 -h` print against `tessiva::commands::kUsageText`. The usage text belongs to the program as a whole, not to the commands layer, so I am moving it to `tessiva::kUsageText`. This test only needs its qualified name updated. The `-V` and `--version` cases build their expected output from `QUILLOMARIN_VERSION` and do not touch the constant, so they stay as they are.

Everywhere else also has to change. That means the header that declares the constant, the definition, and probably the help handler that prints it all move to the new namespace. I need to search for any other `commands::kUsageText` references. Keeping an alias in `commands` would keep old call sites compiling, but it would also let two names live on side by side, so I would rather drop it. The test should keep checking that help output matches the text exactly, including when `-h` comes after other options, and that the exit code is zero.